The unit-conversion windows each decide on their own whether an edit's text is empty, unfinished (a lone "-" or a trailing decimal separator) or ready to convert. Some copy the checks inline. That lets the rule drift between forms. All of them should share one definition of "ready to convert" so they behave the same.

In the volume form, `TextoConvertible` builds a `DatosEdit` by hand. It fills in the edit, reads the separator with `LeerSeparadorDecimal`, and passes that to `EstadoTextoEdit`. The surface form does the same. The graph and angle forms go further and repeat the whole rule inline: empty text, a final separator, or a bare "-" is not complete. That is the same logic written twice. Any tweak, for example how a lone separator is handled, would have to be made in every copy.

I am moving these forms to a shared header, `fields/Conversor.h`. That header offers `EstadoTextoDe(Edit)` for forms that work from an edit, and `EstadoDeTexto(texto, separador)` for forms that hold their own `SeparadorDecimal`. The second one returns an `EstadoRanura`. Keeping the switch on `TextoVacio`, `TextoIncompleto` and `TextoCompleto` means `LimpiarEdits` still runs on empty input. I still need to check that `EstadoTextoDe` reads the current separator the same way `LeerSeparadorDecimal` did. Tests should cover "", "-", "12," and "12,5" with both separators.